Month lengths are defined in more than one place and disagree. The event shift always gives February 28 days, so shifting across a leap day lands on the wrong date. Row date validation keeps its own leap-year copy. One calendar rule, matching the Julian day's, should serve both.

In this file, date_in_range checks the day against a private month_length. That function relies on leap_year, which applies Julian leap years up to 1582 and Gregorian ones after, "as the Julian day does." The event shift code has yet another table, ShiftMonthLength, which ignores leap years entirely. I'd rather not promote either local copy. The rule belongs next to the Julian day code, so I'm adding DaysInMonth(year, month) to the julian header. It returns 0 for months outside 1..12, so callers need no table indexing of their own.

Here, date_in_range already rejects months outside 1..12 before calling it, so behaviour stays the same. I drop the two local helpers and include astro/julian.h. The event shift's carry_days has to pass the year along. Its tests should pin 2000-02-29, 1960-02-29 staying put under an hour shift, and 1900 skipping to March 1.